A tray icon whose form was saved with the icon shown fails on a desktop without a panel. Either there is no status notifier watcher, or a watcher runs with no panel registered behind it. Loading the form should not fail or log an error in that case. The icon should stay hidden and then appear by itself once a watcher starts or a panel registers. Separately, hiding or freeing an icon while the panel is still reading its tooltip or picture must not touch data that is already gone. Both situations should be covered by tests.

Today the tray icon tests treat every call the fake watcher receives as a registration. `ItemName` takes the last entry of `watcher_.Calls()` and `Registrations` counts all of them. The item will now ask the watcher whether a panel is present, probably through a property `Get` that answers a boolean. Once that happens the watcher sees calls that are not registrations. So the helpers should keep only calls whose text starts with `RegisterStatusNotifierItem(`, and both helpers should read from that filtered list. Otherwise the name parsing would pick up a `Get` call, and the counts would drift.

The first problem is in `Shell_NotifyIconA`. It gives up when `Connect` or `Register` fails, so a form loaded with `Visible = True` and no panel has no way to recover. I want the item to stay connected even when registration does not show it, and to try again when a panel turns up. A panel can turn up in two ways. A watcher can take the name, which the item already hears through the `NameOwnerChanged` match. Or a host can register behind an existing watcher, which arrives as `StatusNotifierHostRegistered`. For the second case I add a match and handle it in `Filter` by posting `TaskbarCreated` to the icon's window. That reuses whatever re-add path the component already has for an Explorer restart, rather than inventing a second retry route. Whether that handler covers everything still needs a look in the component code.

The test for this runs both arrivals in one loop. In the watcher case it releases `kWatcher` and later owns it again. In the host case it installs a `Get` handler that reports a shared atomic flag, and later sends the signal. The form is read from text with a hint and `Visible = True`. Before any panel arrives, the test pins down that the log stays empty and `Visible()` is false. Afterwards it expects `Visible()` to become true, more registrations than before, the item on the bus, a tooltip of "waiting", and the item gone from the bus when the owning component is freed. The flag is held in a `shared_ptr`, so the handler cannot outlive it.

The second problem is in teardown. The bus thread answers the panel's property reads from the `Item`'s own fields. With the default destructor the members go in reverse declaration order, and the connection is probably torn down after the strings and pixmaps it reads. I give `Item` a destructor that resets `bus_` first, so the thread stops before any data goes. I also delete copying, since a copy would share that thread's view of the fields.

To exercise this, the test sets a 100-character hint, long enough that the string is not kept inline, and a 16×16 image list, so `IconPixmap` has real data behind it. A reader thread uses a fake panel to alternate `Get` calls for `ToolTip` and `IconPixmap` against the current item name, which a mutex guards. The main thread shows the icon, waits up to 2000 ms for at least one successful read, then hides it and checks it left the bus. It does this for 40 rounds.

The race test cannot prove there is no race by itself. It mainly gives a sanitizer a realistic chance to catch a read of freed memory. It does assert that some reads succeeded, so the test is not passing vacuously.